The preview benchmarks in this file duplicate their measuring code. BM_WithPreview and BM_CanvasOnly each repeat the same loop that composes the patchwork, times it and reports preview_share and worst_call_ms; they differ only in which preview they feed. BM_AppRun carries its own loop for running a child process, covering peak memory and the memory budget, which other benchmark files probably need too. I want each benchmark reduced to what makes it different, with the same counters and behaviour as now. The goal is that a fix to the timing or the budget maths happens in one place.

In this file, BM_WithPreview builds a static HighguiPreview and wraps it in a TimedPreview. BM_CanvasOnly builds a PreviewCanvas with an empty callback and wraps that instead. From there the two bodies are the same: they get the source from BenchSource, attach the preview to ComposeHooks from WindowHooks(ProgressBar()), time each ComposePatchwork call with Now(), and set preview_share to preview.total / elapsed and worst_call_ms to preview.worst * 1000. BM_AppRun runs the program's own executable as a child with kChildFlag and skips with an error if the exit status is non-zero. It uses the child's wall time as the iteration time, keeps the largest peakResidentBytes, and reports result_MiB, peak_MiB, budget_MiB and peak/budget against a budget of 1.5 times the result bytes plus 256 MiB.

For the two preview benchmarks, the simplest fix follows from how they already differ. TimedPreview wraps any PreviewSink, so I can write a local helper that takes the state and a PreviewSink& and holds the shared loop and counters. Each benchmark then only creates its sink. The HighguiPreview stays a function-local static inside BM_WithPreview, so one window is still shared across all runs. The helper must not own the sink, or that window would be recreated each time. The canvas in BM_CanvasOnly can stay a local object.

The child-run part is different, because that measurement is not specific to this file. I'll move it into a bench module, replacing the child_process include with child_runs, and give it a function MeasureChildRuns that takes the state, the argv, the output path to remove after each run, and the budget's factor and fixed MiB (1.5 and 256 here). Passing those two numbers keeps the budget formula in one place while letting other callers use their own budget. kMiB is then unused here and goes with the loop. One point still needs care. The current code calls ComputeGeometry(640, 480, n) for the result size. The new function has to get n from somewhere, probably state.range(0), and it has to assume the same 640x480 source, or it will report a different result_MiB. I need to check that before I rely on it.

The edge cases must behave as they do now. A failed child must still call SkipWithError and return right away, before any counters are set. The output file must still be removed after every run, whether it succeeded or not. SetIterationTime must keep using the child's wall time, so the registration still needs manual time. In RunWithPreview, elapsed only counts the compose calls, so preview_share stays the fraction of compose time spent inside the preview.

To check it, I'll run the benchmarks before and after and compare the counter names and rough values. NoPreview, WithPreview, CanvasOnly and AppRun should all report the same set of counters. AppRun's budget_MiB for a given n should match the old formula exactly. Forcing a child failure should still give a skipped benchmark with no counters.